The sim command's --parity help text lists the parity codes but does not say that a pty carries no parity. A user who sets odd or even parity and sees no effect may think it is broken. The help should state that parity goes unchecked on a pty.

The sim subcommand takes a firmware parity through --parity, stored in o.parity. Its help lists the codes 0 none, 1 odd, 2 even, 3 mark and 4 space. A pseudo-terminal has no real parity, and the status output now documents that a pty always reports none. So a --parity value cannot be enforced against what the program sets on the line. Nothing in the help says so, which is misleading.

I am only adding a parenthetical to the help string that says a pty carries no parity, so it is not checked. The option name, the default and capture_default_str stay as they are, so scripts keep working. The status-field comment is updated alongside to say the parity shown is what the tty reports, which agrees with this help. Whether any other code compares parity still needs a look; if so, that comparison should be dropped, and a test should pin down that a mismatched parity produces no error.